On the EHSI map, a navaid tuned on NAV 1 or 2 gets only an unlabelled radio line. It should read "V1" or "V2", and while the station is tuned by hand, its selected course and reciprocal should be drawn through it, labelled. PLAN mode stays clear of them.

Right now `drawNavaids` draws the radio line inline. When a navaid is tuned on and the VOR/ADF option is on outside PLAN, it draws a dashed pen-17 or pen-18 line from the aircraft centre, 400 units towards the station. There is no label and no course line. I am moving that into a `drawRadioLines` helper in the header. It takes the `Navaid` and the half, so it needs a forward declaration. The helper adds the label, then checks `nav1Manual` or `nav2Manual` on the nearby data. If the station is manual, it projects the selected course and its reciprocal from the station as rhumb lines. The course is corrected to true by the station's `magneticVariation` and drawn as 21-point polylines with pen 11.

I want a shared `drawLineLabel` that flips any label whose angle falls in (90, 270] so text never reads upside down. That covers both the radio label and the course labels. A table test should count the dashed green lines per mode, VOR/ADF state and manual flag, and check that "V1", "090" and "270" appear.